The rate limiter forgets every address at once when its table reaches its hard limit. Anyone who sends requests from enough distinct addresses can wipe the whole table and reset the limit of an address that is currently throttled. The limits are also fixed constants in the source. Spelled variants of one address probably each get their own bucket, so each gets its own burst. I want memory to stay bounded with a capacity the caller can set. When room is needed, only the least recently active address should be dropped, and each address should be identified consistently.

Today `take` keeps an unordered map from the raw address string to a `Bucket`. Once the map holds at least 4096 entries and a full `m_interval` has passed since `m_lastSweep`, `forgetFullBuckets` walks the whole map and erases every bucket that has been idle for `m_interval * m_burst`, meaning it would be full again anyway. If the map still holds 65536 or more entries after that, it is cleared outright. That clear is the problem. It throws away the state of addresses that are still throttled, so a burst of new addresses resets everyone. The sweep is also an O(n) pass under the mutex, and its timing depends on `m_lastSweep`.

I'll keep the buckets in a `std::list`, ordered by the time each one was last touched, and index it with a map from key to list iterator. Each `Bucket` then has to carry its own key. Because the list order matches the `updated` order, every bucket that is full again sits at the front. Popping from the front while `now - updated >= fullAfter` removes exactly the same buckets the old sweep removed. The work is amortised per call, with no periodic full scan and no `m_lastSweep`. When a new address arrives and the table is at `m_capacity`, I drop the single front bucket, the least recently active one, rather than all of them. A touched bucket is refilled and then spliced to the back, and splicing keeps the iterators stored in the index valid. I'm choosing this over tuning the two constants: any whole-table reset keeps the same weakness, and tuning would still leave the scan.

The capacity becomes a constructor argument, clamped to at least 1 so the eviction logic always has room for the new entry. Keys go through `AddressKey::of` before the lock is taken, so the normalisation runs outside the critical section. I still need to check what that function folds together. A `size()` accessor under the mutex lets tests observe the table. The header needs the new members and includes, and `forgetFullBuckets` and `m_lastSweep` go away. Every caller of the constructor needs a look for the new parameter, and a default value is probably worth considering. The `m_burst <= 0` early return stays as it is.

Tests should pin down several things. A throttled address stays throttled when the capacity is exceeded by newer addresses, as long as it is not the oldest entry. The oldest entry is the one evicted, and `size()` never exceeds the capacity. Buckets idle for `burst * interval` disappear on the next call. Two spellings that normalise to the same key share one bucket. A capacity of 0 behaves like 1.